When the login dialog cannot reach the server, the operator gets no useful answer. The dialog itself says nothing, and the failure goes through the connection-loss path instead of being treated as a failed login. A bad port in the config file is not reported either, and while an attempt is running the operator cannot cancel it. The dialog should name the server and the cause, such as a refused connection or no answer to the login, and stay open with what was typed. Cancel should stop only the attempt. An unusable config should be named. Scripted automatic logins must still fail quietly with exit code 1.

Today the unreachable-server case is pinned by `unreachableServerFails`. It clicks login against a closed port and expects `succeeded()` to be false, the centre's state to be `Closed`, and `shown.texts` to be empty, because "the loss handler reports it, not the dialog". So when a login cannot connect, the dialog stays silent. The report is left to the generic loss handling, which probably shows the connection message and may close every window behind the dialog. For someone who only mistyped a server or started the console before the server, that is the wrong outcome.

The loss handler's own tests now say that connect refused, connect timed out, login refused and a console stop produce nothing from it: a login's failures are told by the login. The dialog therefore has to own the message. I will turn the old test into a data-driven `connectionFailureKeepsTheDialog` with two rows. The first is a closed port, with cause "连接被拒绝". The second is a simulator started with the fault that ignores `TalkManagerLogin`, with cause "服务器没有应答". Both must produce exactly one message, "提示|无法连接服务器 127.0.0.1:<port>：<cause>", and the same text in `statusLabel()`. The server, user and password fields must keep what was typed, and the connect button and server edit must be enabled again.

To prove the program is not closed behind the dialog, the test builds a real `OvNetLosssHandle` on the centre and counts calls to its window closer. After processing pending events, that count must still be 0 and only one message may have been shown. The "no answer" row would be slow if it waited for the real answer limit. So the test installs a `ManualClock` through `ScopedClock` and lets a 50 ms `QTimer` advance it one second per tick. That assumes the login's deadline reads from that clock, which needs a look when I wire the dialog up.

Cancel is a separate behaviour. While connecting, the cancel button should abandon the attempt, not close the dialog. A single-shot timer fires while `on_login_clicked()` is still blocked against the never-answering simulator. It records `isConnecting()` and clicks cancel. Afterwards the dialog must be visible, not connecting and not succeeded, with no message shown and the centre `Closed`. A second cancel click, once nothing is in flight, must close the dialog as before.

A config whose `ServerPort` is not a valid port, for example 99999, should be named up front. The config tests are gaining a check for unusable login files: a missing file or missing key falls back to defaults, while a directory in the file's place or a port outside the valid range, overflowing or non-numeric, is a problem. The new test expects `configProblem()` and the status label to read "配置文件 <path> 中的 ServerPort=99999 不是有效的端口". Clicking login should show that as a message and leave the centre `NotStarted`, since no connection should be attempted at all.

Two smaller things need pinning. First, a refused password must also leave the user and password fields intact, so I will add that check to the existing refusal test. Second, `automaticSession` gets a "closed" row: pointing at a closed port must still exit with code 1 and show no message, because scripts depend on that. After the run, no visible `LoginDialog` may exist among the top-level widgets, so the new dialog feedback can never leak into the automatic path.